The main window offers no way to reach a telescope, focuser or filter wheel. The device windows exist, but nothing creates them with the main window as host, the menu bar has no entry that opens them, and the chart's right-click menu cannot send the mount to the clicked point. Users should get a Connections menu that opens the telescope, filter-wheel and focuser windows, plus chart pop-up items for goto, sync and accept-align. These pop-up items stay disabled until a mount is connected.

The main form builds its menus and chart popup, but it never creates the telescope, goto-assist, focuser or filter-wheel windows. The telescope code expects an ITelescopeHost that supplies the observer and the chart epoch. The host also switches the time and location menu items off while a mount is connected, enables the goto, sync and accept-align actions, and asks for a chart replot. I'll give the form a `CreateDeviceWindows()` method that builds a host owned by `telescopeHost_` and keeps the returned windows in a `Devices` member. It also inserts a Connections menu ahead of Observer and appends the three telescope items to PopupMenu1, disabled at first. The method returns early if `Devices.TeleForm1` already exists, so a second call does nothing. The header only needs a forward declaration of ITelescopeHost, because a unique_ptr to it is destroyed in the .cpp, where the full type is known.

I keep creation out of the constructor and call it from startup after the print, performance and about forms are made. This way a bare TMainForm1 in tests has no Connections menu until the method is called. The destructor has to clear the focuser and filter-wheel controls when the windows exist, since those controls are destroyed along with the form's child widgets. A test should check that Connections1 is null before the call and that the menu-bar order puts Connections between Settings and Observer. It should also check the three Connections captions, that the goto item is present but disabled, and that triggering Telescope shows TeleForm1.